The fake S3 storage used in tests keeps every uploaded object's full bytes in memory. Large-upload tests then hold whole multi-gigabyte bodies just to check what arrived. Often all a test needs is the object's size, its SHA-256, its ETag, and the headers the PUT carried. The store should be able to record an upload by those facts alone, with the ETag still matching what S3 returns. It should also keep the PUT headers for ordinary uploads, so tests can assert on them whether or not the bytes are kept.

Today `etag_of` runs MD5 through `EVP_Q_digest` and builds the quoted hex string in a single function. `ObjectStore::put` always moves the bytes into a `StoredObject` and takes its ETag from them. A stored object has no size or SHA-256 unless a test recomputes them from the bytes. Nothing records the request headers either. The storage service is gaining a mode in which PUT bodies are only counted and hashed while they stream in. In that mode there are no bytes to hand over, only `body_size`, `body_sha256` and `body_etag`, so the store needs a second entry point that takes those values as they are.

I split the hex encoding out into a helper local to the file, parameterised by digest name. Then `etag_of` wraps MD5 in quotes, and a new `sha256_of` returns bare lower-case hex. The failure message now reads the digest name followed by " failed", where it was the fixed "MD5 failed". The struct layout is bytes, content_type, etag, size, sha256, put_headers. In `put` I compute the ETag, size and SHA-256 from `bytes` before moving it into the object, because the move would empty the view the digests read. The lock still covers only the map write, never the hashing.

The new `put_digest` trusts the size, SHA-256 and ETag it is given and leaves the bytes empty. A test should check that `put` sets the expected MD5 ETag and SHA-256 for a known input, such as the empty string. It should check that `put_digest` stores exactly the values passed in. Headers passed to either call should come back from `get`.